The host-mapping tests reach into the 'SYG0' and 'SYG1' settings by bare numbers: mute is 4, the edited flag is 10, program is 1, edit instrument is 1, the CC mode is 33, and so on. Only a trailing comment, when there is one, says what a number means, and nothing fails if a number drifts from the slot the engine really uses. The test modules also repeat the same parameter-set setup, including the version parameter. Each settings slot should be named in one shared place used by both engine and tests, and that setup should be written once.

Today the test module `TextModule::getParaSetPtr` does the full setup itself. It calls `createParaSet` and returns false if that fails. It returns true early when `paraSet->getParaDefined()` says the set is already defined. Otherwise it gets the parameter pointer and creates the "Version" number at slot 0, and only after that defines its own slot 1. The same few lines open `MatrixPart` and `SysGlo_c::getParaSetPtr`. The fixture and the tests then call `describe`, `getParaVal`, `setParaVal` and `getParaPtr` on the global settings with literal indices, for example 4 for Mute, 2 for the global entry, 1 and 10 for program and edited, 33 for CC mode.

The cause is that the slot layout of these sets is known only as numbers. A test can point at the wrong slot and still pass, or quietly test something else, if the engine's layout moves. Other tests already used a partial set of names such as `SYG1Solo` and `SYG0GlobalTune`. I am replacing those with one per-set vocabulary, `SynGloPara`, `SynGloInsPara` and `SysGloPara`, so every file spells a slot the same way. The engine side gets static_asserts that the last named slot plus one equals each set's count. That catches a name table that falls out of step with the count.

The names have to behave as plain ints. Tests index arrays with them and do arithmetic such as `4 * SynGloInsPara::NotesOn` for byte offsets, and they pass them where `int` indices are expected. So an `enum class` would be the wrong choice. Namespaced unscoped enumerators, or constexpr ints, fit. In this file each literal maps straight across. The edited flag at 10 becomes `SynGloInsPara::Edited`. Program at 1 becomes `Program`. The "Edit Ins" read at 1 on the synth globals becomes `SynGloPara::EditIns`. Slot 33 becomes `SynGloPara::CCMode`. In `describe`, Mute stays on the instrument set and `UndoRedo` on the global set. The values behind the names must equal the old literals. Otherwise these tests change meaning without anyone noticing.

For the setup, I am folding create, the defined check and the Version parameter into one base helper, `beginParaDefinition`. It returns the parameter pointer only when the caller still has to define its slots. In every other case it returns null and reports through an out flag. The tricky part is the early-return value. The old code returned false when creation failed and true when the set was already defined. The caller therefore returns `defined` whenever the pointer is null, and that keeps both outcomes distinct. `SysGlo_c` passes an extra order argument of 0, which replaces its explicit `setOrder(0)`. `TextModule` and `MatrixPart` leave it at the default. I still need to confirm that this default matches the old behaviour, where no order was set.

Every caller of the old pattern has to move over, and so does every user of the old `SYG0…`/`SYG1…` names. That covers the chunk tests, the tone tests, and the engine code that defines these sets. A comment elsewhere that names "parameter 14" should now use the symbolic name. Any engine code that still indexes these sets by number probably needs a look as well.

What the tests should pin down is that nothing changes in behaviour. The host-map cases should still see edits follow their instrument, mute keep the edited instrument, tweak set program and edited per instrument, and CC sending follow the mode. The chunk round-trip should give identical bytes. That last check does not by itself confirm that the helper still writes the Version slot exactly as before, since both banks are written by the same code.